When a local page is open, its WebRTC traffic is held back at the process's sockets. Once the user loads a page from the network to replace it, everything is let through right away. But the local page stays alive until the new page arrives, and its peer connections keep sending datagrams to servers the local page chose during that gap. Datagram sends should stay held back until the replacing page is shown, while connections open again as soon as the load is let through. The socket tests should check each kind of refusal on its own.

Today there is one process-wide switch, refuseInternetSockets. The interposed connect, sendto, sendmsg and sendmmsg all consult it and answer ENETUNREACH for IPv4 or IPv6 addresses while it is on. NetworkGate::holdBackSockets sets it from m_offline || m_localPage. In interceptRequest, a main-frame load that replaces a local page clears m_localPage, so the switch goes off at that moment. The local page is still running then, and nothing stops its peer connections from sending UDP until pageShown arrives for the new page.

Keeping the single switch on until pageShown would close the gap, but it would also refuse connect for that whole window. Connections probably play a part in the new page's load, so I don't want to hold them back longer than now. The leak is in datagrams, so I'm splitting the switch in two. One flag guards connect. The other guards sendto, sendmsg and sendmmsg, and isRefused takes the flag to check. NetworkGate gets an m_leavingLocalPage flag. It is set when the load is let through and cleared in pageShown. Datagrams stay refused for that window; connections follow the old condition.

The split follows the call, not the socket type. A UDP socket that calls connect is governed by the connection switch. Later sends on it carry no address, so isRefused lets them pass, exactly as they pass today. That matters for the test table. "UDP connected" belongs with connections, while the sendto, sendmsg and sendmmsg rows, including IPv6 sendto, belong with datagrams. AF_UNIX rows, the display's and buses' sockets, are refused by neither.

In the test, the old bool column can only say "internet or not", so I'm replacing it with a three-valued enum: refused with connections, refused with datagrams, or never. A small helper turns on exactly one switch, reaches the target, and then turns both off before returning. A failing comparison then can't leave a switch on for the rows that follow.

Each row should pin down three things. With only connections refused, the reach gives ENETUNREACH exactly when the row is a connection way, and 0 otherwise. With only datagrams refused, it gives ENETUNREACH exactly when the row is a datagram way. With nothing refused, the same target is still reachable afterwards. That shows each switch covers only its own calls, and that local sockets pass both. The callers of the old function name, including the gate and its header comment, need updating. That comment should now say the holding back lasts until the replacing load ends. Any other place that calls refuseInternetSockets still needs a look.